Reports cannot hold input or output paths exactly: a filename whose bytes are not valid UTF-8 gets mangled. A report also names the window picture even when writing it failed. Paths should come through byte for byte, and only files actually written should be named.

Today FileReport keeps the input's path, the window picture's path and the optional timeline's path as juce::String. analyse fills them from getFullPathName, which is before anything is written. So windowPath always names job.window, and timelinePath is set whenever a timeline was asked for, whether or not writing succeeds. Storing a path in a juce::String also loses any bytes that are not UTF-8. I am changing path to std::filesystem::path, with an empty value still meaning the test signal. I am folding windowPath and timelinePath into one std::optional<std::filesystem::path> declaration, to be filled only once the file is on disk.

analyse stops setting the two output paths, so the writing step has to set them on success. It probably also needs to record a warning when a write fails. In Report, each path is rendered through paths::readable for text. In jsonLine, each path is swapped in at the byte level, because the JSON has to carry the raw path. Tests should check that a non-UTF-8 input name comes through unchanged in a JSON line, and that a failed window or timeline write leaves that key null.